The table exchange writes its workbooks with a sheet named "sheet1" in lower case. Excel calls its first sheet "Sheet1". A file that a user re-saves in a spreadsheet program should still look like an ordinary Excel workbook. The exported sheet should carry Excel's own name, and importing should still find it.

Today writeXlsxFile creates the worksheet with workbook_add_worksheet(book, "sheet1"), and readXlsxFile asks the reader for "sheet1". The header comments in this file describe the workbook format with that lower-case name. Excel's default name is "Sheet1", so a file we produce differs from one Excel would make. That matters once a user opens and re-saves the file. Changing the name the writer passes fixes the export. The reader already matches the sheet name without regard to case, which the header states, so files exported with "sheet1" still import. I change the name passed to readSheet to "Sheet1" only for consistency. The doc comments on the format, on writeXlsxFile and on readXlsxFile must say "Sheet1" too, and the reader's comment should keep its note about case-insensitive matching.

Old files are the edge case. The reader's case-insensitive lookup means nothing special is needed for them, and I don't add a fallback. A test should open the exported file's xl/workbook.xml and check that it contains a sheet named exactly "Sheet1".